The SVG export repeats the same stroke colour on every polyline, which bloats files where long runs of lines share one colour. Neighbouring polylines of one colour should be grouped so the colour is written once. The test that reads the SVG back must still check each segment's colour and where it runs.

Today WriteSvgFile writes a stroke attribute on every polyline inside the one outer group. I am changing it so that consecutive lines of the same colour go into a nested group that carries the stroke, and a new group opens whenever the colour changes. Only neighbouring lines are grouped. Reordering lines to collect all of one colour would change the drawing order, so I am not doing that. The last open group has to be closed before the outer group ends. The output is valid SVG either way, but the test's regex expects stroke on each polyline, so it will stop matching.

In SvgPolylinesRunThroughTheDrawnPixelCentres, I will use a single regex that matches either a group opening with a stroke or a bare polyline with points, and walk the matches in document order. A group match updates the current colour. A polyline match counts toward the expected three polylines and gives each of its segments the current colour. Because the outer group has fill, stroke-width and other attributes but no stroke directly after "<g ", it won't match. The test should still check that the colours of the segments are correct.